File dialogs and message boxes have three problems. First, every dialog that used to start in the program's folder shares one remembered folder. Dialogs that used to start on the desktop, like the system log save, still open there. Each kind of file should remember its own last folder and start in the user's documents before that. The console's log save should start in the current folder. Second, a box with short text, such as "更新が完了しました。", is so narrow that its title is cut off. Third, Qt's own texts are always Japanese, whatever the system locale is. They should follow the locale instead.

Today the frame works out a dialog's start from `FileDialogSpec::StartFolder` in a helper called `StartFolder`. For `ProgramFolder` it takes `App().m_strLastFileFolder` if that folder exists, and otherwise `platform::DocumentsFolder()`. For `Desktop` it returns `platform::DesktopFolder()`. For `Default` it returns nothing. The problem is that `m_strLastFileFolder` is a single string on the application object. Choosing a firmware file moves the start of the settings dialog, and the other way round. The desktop dialogs never learn from what the user picked. `PrepareApplication` also installs a `qtbase` translator hard-wired to Japanese, so a user on another locale gets Japanese buttons and file-dialog columns.

For the folders, I don't want to add more cases to that enum inside the frame. The frame should only build the dialog from a concrete folder. I'll give `FileDialogSpec` a plain `folder`. The choice of folder and what gets remembered move into a desktop-side `FileDialogFolders` that sits next to `m_qtUi` in `CAppBase` and replaces `m_strLastFileFolder`. Its `ChooseFile(spec)` fills in the folder for the spec's kind and remembers where the user ended up. This keeps the frame free of application state. It also lets a test build its own `FileDialogFolders` around `theApp.m_qtUi` instead of clearing globals. The tests that used to set `m_strLastFileFolder` to point a dialog at a temporary directory will set `spec.folder` directly.

The folder test should pin down the whole sequence with a fake home that has a Documents folder, and `m_strAppDir` set to /usr/bin/. The first settings save starts in documents, and the second starts where the first was chosen. Next comes a system log save (a desktop dialog before): it is a different kind, so it starts in documents, not in the settings folder. Last, the console log save starts in `QDir::current()`. I'll record the shown directory inside the modal hook before moving and accepting, and restore HOME and XDG_CONFIG_HOME afterwards.

For the narrow box, `QMessageBox` sizes itself from its text and buttons. The caption has to fit the bold title plus the window icon and three caption buttons. I'll add a header constant for that room, `kCaptionAllowance`, set to 3 × 46 + 32 + 24, meaning buttons of 46 pixels each plus icon and margins. In `BuildMessageBox` I'll get the box's `QGridLayout` and add a spacer wide enough for the title's bold advance plus that allowance. The test shows boxes for "更新が完了しました。", "OK" and "Ovraに接続できません。". It checks that each box is at least that wide and that its text is unchanged. The screens tool gets a matching `box_update_done` entry, plus a firmware file-dialog screen for checking by eye.

For translations, I'll split the loading into `LoadQtTranslations(locale)`, which `PrepareApplication` calls with `QLocale::system()`. It tries `qt_` first, which gathers the modules, and falls back to `qtbase_`. It returns false when neither exists for the locale, which leaves Qt's English. Since a test, or a later call, may switch locales, the function has to remove and delete the translator it installed before. Otherwise old texts would still win. A `std::unique_ptr` handles the failed loads.

The translation test should load Japanese and then Zulu, which probably has no .qm. For each, it checks the Cancel button of a `QMessageBox`, the file dialog's `treeView` "Name" header, the `lookInLabel` text and the `backButton` tooltip. Japanese expects キャンセル, 名前, アドレス: and 戻る; Zulu expects Qt's English. The test depends on Japanese Qt translations being installed on the build machine, and it must reload the system locale at the end so later tests aren't affected.